Every platform service hand-writes its own snapshot boilerplate: a Saved struct plus CaptureState and RestoreState that copy the same fields. This is repetitive, and a field added later can easily be left out of the snapshot. I want each class to declare its snapshotted fields once, so the capture/restore logic lives in one place.

Today HybridGfxInfoProducer carries a public Saved struct holding protocol and handle, a const CaptureState that copies protocol_ and handle_ into it, and a RestoreState that copies them back. Its siblings repeat the same pattern with different field lists: PlatformIdentityProducer, SmiCpuServices, GpuPower, AcpiSupport, and others. Each one lists the fields three times, and nothing ties that list to the class's real members. I'm replacing all of that with a private SnapshotFields that returns std::tie(protocol_, handle_), plus a friend declaration for a shared FieldSnapshot helper. The helper can copy the tied tuple out as values and assign it back. Because std::tie yields references, SnapshotFields must be non-const. I also need to add <tuple> here.

The helper itself and every caller of CaptureState/RestoreState, probably the platform snapshot code, still need a look and updating. That includes AcpiSupport's out-of-line definitions. A test should capture a producer, change protocol_ and handle_, restore it, and check that Record() reflects the captured protocol again.